When a zadatak trace shows a worker running a command other than its fixed one (worker number modulo 3), the violation reads "always runs a append (DODAVANJE)", which is ungrammatical. Each command should get its correct article so reports read properly and tests can match the wording.

In checkLifecycles, the Program::Zadatak branch faults a line whose command does not equal line.worker % 3. The message is built as "always runs a " followed by an entry from the fixed table. The hard-coded "a" is wrong for the append entry, which needs "an". Swapping in "an" for all three would just break the other two. I am moving the article into each table entry ("a read", "an append", "a deletion") and dropping it from the joining text. That keeps the single lookup and avoids a per-command branch. A test that alters a worker's command should pin the exact wording for at least the append case.

While I am in the file, the loop in replayZadatak binds [id, w] over workers but never uses id. That probably draws an unused-variable warning from some compilers, and this file is now built alongside a new test target. I am iterating over entry and taking entry.second as a const Worker&. The loop body stays the same.